Two invoice-entry cost screens each build the same grid row by hand: a label, a bound edit and, optionally, a "..." search button kept out of the tab order. The copies can drift apart. One shared row builder should serve both screens, so a fix made once reaches both.

In this file, editLinhaCusto makes the label if needed, then creates a widgets::DBEdit over the field and names it. It puts the label in column 0 and the edit in column 1. When asked, it adds a QToolButton with text "...", a given object name and Qt::NoFocus in column 2. The object-cost detail screen has its own editCusto in an anonymous namespace that does the same work. The two copies only stay in step if someone remembers to change both. I will move that body into a non-anonymous detalhe::editLinhaNota, declared in the shared notes header with the botao and nomeBotao defaults. editLinhaCusto keeps its label logic and hands the rest to it. A free function with plain pointers fits the existing helpers, like executaComandoNota, better than a base class would. The header only needs forward declarations of the Qt classes.

The edge cases are a null botao, which must add no button, and the label pointer built by editLinhaCusto, which now goes in as rotulo. Object names and grid positions must not change, because tests find the widgets by name. A test should type into a named edit, leave it, and check that the exit accepts the text. It should also check that read-only description edits refuse typing and that the "..." button takes no focus.